The whole-run fuzzer is slow because every input writes its source files into a real scratch folder on disk, and the run then reads, creates and renames files there. Far fewer inputs get tried each minute than would be useful. The harness also never checks that a run closes every descriptor it opens or that it leaves no temporary file behind in the output folder. I want this fuzzer to run its files in memory, with the same checks it has now, and I want it to also fail when a run leaks a descriptor or leaves a temporary file.

Today LLVMFuzzerTestOneInput splits the input at 0x1E bytes into up to four sources. It wipes and recreates a "run" folder under fuzz::ScratchFolder() and writes each source as 1.txt, 2.txt and so on with fuzz::WriteFile. Then it runs ConversionRun and reads the results back with fuzz::ReadFile. It checks existence with fs::exists and counts the folder's entries with a directory_iterator. Initialization calls fuzz::SkipFileSync() to save a little time. Even so, every iteration goes through the kernel for many opens, writes and renames, and that cost sets the pace of the fuzzer.

The program already sends every file operation but one through quenFile's installed FileSystem, and tests can swap it with quenFile::SetSystem. So I will install an in-memory file system, fuzz::MemoryFileSystem, as a global in the harness. I will use its helpers: Clear and MakeFolders to set up "/fuzz/run", PutFile for the sources, File to read results back (null when absent), Exists, Names for listings, and OpenDescriptors. I choose this over a tmpfs scratch folder because it also lets me count open descriptors directly, which a real file system can't report cheaply. Once the memory system is installed, SkipFileSync is no longer needed.

One gap remains. OpenForReading still calls ::fcntl directly to clear O_NONBLOCK. With a memory file system, those descriptors are not real, so the raw fcntl would fail or touch an unrelated fd. I will add a virtual Control(fd, command, argument) to FileSystem, with a default that forwards to ::fcntl. OpenForReading will then call it, and the header comment will list descriptor flag changes among the calls that pass through. The memory system needs to answer F_GETFL and F_SETFL. That implementation still needs a look when I write it.

There is also a cost issue. AtomicWriter::Create reserves kWriteBuffer for every file it writes. Once files are in memory, that per-file reservation (the comment says a megabyte) becomes a noticeable share of each iteration, and most files a run writes are small. I will drop the reserve and let the buffer grow as data is written. I will leave a comment explaining why.

For the new checks, I will put Host, RunData and ConversionRun in an inner scope. That way their destructors run before I assert that memory.OpenDescriptors() is 0, so anything the run object still holds counts as a leak only if it outlives the run. LinesOf will now check that the file exists before reading its bytes, instead of quietly reading an empty string. I will go through memory.Names(output) and fail on any name containing ".tmp-", which is probably the pattern for AtomicWriter's temporary names. I will confirm that against the writer. The existing checks stay as they are, now expressed through the memory API: import lines equal the expected ones, the duplicates file exists exactly when there are duplicates, and the blank-title report exists exactly when some title is blank. The sources must also be unchanged, and the run folder must gain exactly one entry.

The LineList fuzzer should move to the same setup. It saves to "/lines.txt" in memory, reads the file through a small Saved helper, and checks for zero open descriptors at the end. I also need to make sure MemoryFileSystem.h is part of the fuzz build for both targets.